On high-DPI screens the table view's bottom button row (Export, Settings, Data pad) is still laid out in fixed pixels. At 150% or 200% scaling the buttons look tiny and cramped. Their Tahoma font stays at its 96-dpi size, and the strip reserved under the grid is too short for the grid's scaled fonts and rows. The view should scale its buttons, their font, their spacing and the reserved strip to the screen's resolution, the way the dialogs' controls already do. Column widths stored in documents must stay unchanged so files stay the same across screens.

Today ZRTableViewEx::LayOut places the three buttons at hard-coded pixel positions. The row's top is at h - 31, the buttons are 23 high, and they start at x = 8, 89 and 170 with widths of 75, 75 and 112. The grid gets the view's height minus 39 through manager->SetViewLayout. SetupWindow creates the shared button font as Tahoma at 13, also with no regard to resolution. All of these are correct at 96 dpi only. On a 192-dpi screen the grid's cell font is made in points and doubles, but the buttons and their gap do not.

I'll read the screen resolution once per layout through QOR::ScreenDpi and pass every 96-dpi figure through QOR::ScaleForDpi using a small local lambda. That keeps the existing numbers readable as their 96-dpi meanings. I scale the sums, such as at(8 + 75), rather than adding scaled parts. That way each right edge rounds once and stays consistent with the left edges. The font height gets the same scaling when it is first created. The font is shared and created only once, so a later change of screen resolution won't resize it, which I can accept for now.

The column-width argument of 60 to SetViewLayout deliberately stays unscaled. The grid now converts layout pixels with ToScreen and FromScreen, and the renderer scales stored widths when it adds columns. Scaling 60 here as well would scale it twice and would write dpi-dependent widths into documents. I'll note that in a comment. A test should check that at a non-96 dpi the buttons' rectangles and the grid's height match the scaled values, and that at 96 dpi they are exactly the old ones.